The data rows for deriving SDG names from a chosen path have grown past what they need to be. Several rows repeat a rule that another row already checks: a second diskette letter, a second rejected-prefix case, a second native-folder case, and variants of the dot-handling and odd-input cases. The other stage tests are being trimmed in the same way. I want this table cut to one row per distinct rule, so that each remaining row marks a behaviour the derivation must keep. Then a failure points to one rule, and the suite is cheaper to read and maintain.

The table feeds deriveSdgNames_followsNameRules. Each row gives a chosen path and the expected outputs: the SDG name, the upper-cased base path ending at the extension's first letter, the file pattern with "??", whether the choice is accepted, and whether it counts as a diskette. Some rows differ only in a detail the derivation does not branch on. "diskette B" matches "diskette A" apart from the drive letter and the extension digits. "hidden native folder" repeats "native path outside every drive" with a dotted folder added, and "dot in a folder name" already covers a dot in a folder. "extension not starting with I" is a second rejection beside "name not starting with M". "dot only in a folder" expects exactly the same odd outputs as "no dot". "dot ends the path" and "leading blanks" are further edge variants.

I keep one row per rule. That leaves the accepted diskette, a folder on a fixed drive, a dot in a folder name, a rejected prefix, lower-case input being upper-cased, a native path outside every drive, a path shorter than ten characters, a path with no dot, and the empty cancelled choice. The last three matter most, because they pin the exact fixed-width slicing results, such as "\\M1234" and the bare "??" pattern, that a quiet refactor could change. I won't rewrite the expected values, only drop rows. A rewrite would change what the test asserts, and that is not the aim here.

Before I drop "leading blanks" and "dot ends the path", I still need to check that no other test in the data-load or name-rule suites depends on that behaviour. Those two rows are the least obviously redundant, so I will weigh them before removing them. The test body and column set stay as they are.